The conversion from decimal to double gets its powers of 100 from a private table that is built on first use by formatting and parsing text. That table should be a constant exported alongside the other base-100 digit tables, so that other code can share it and it is ready without start-up work. The digit tables also lack a digit-by-digit product and a mapping from a digit to its digit byte, and the two-character digit texts should be indexed by digit. Tests must pin all of this down.

Today xdec_get_double calls power100(), which fills a function-local static of 149 doubles on first call, writing "1e" plus 2i − 166 with to_chars and reading it back with from_chars. It works, but the table is hidden in one file and pays a one-time build. I am replacing it with a constant array in the header, next to xdec_char_to_digit_arr and xdec_to_div_arr, holding 10^(2i − 166) for i from 0 to 148. Entry 83 is 1, which matches the 83 + weight − i indexing in xdec_get_double. That function then reads the array directly. A literal table has to be exactly right, so the test compares every entry with strtod on the same text, because the C library rounds that reading correctly. It also checks entry 83 equal to 1.0 on its own. strtod needs stdlib.h.

Beside it I am adding a product table of the same cell type and changing the digit texts from a flat run of 201 characters, indexed at 2 × d, to a [100][2] array. Any other code that still indexes the old way needs a look. I am also adding a table that maps a digit to its digit byte, which is digit + 1.

In the tests, the product cells for rows and columns 1 to 100 must hold the low digit, (r−1)(c−1) mod 100, plus 1 and the high digit, the quotient by 100, plus 1. I guard the check to indices of at most 100 because the sum loop goes past that. The text test indexes by digit, checks each digit's byte as d + 1, and checks that the tens-character table ends in 0 at index 100.